Cleanup of leftover save outputs at start-up can delete a folder the user made. If a working folder the save noted goes away, a new folder that later takes its name may get the same inode number, and it then looks like the noted one. Cleanup should remove only the very file or folder the save made.

Today a journal record holds the kind, device, inode and path, and `SameFile` accepts a match on device, inode and owner. An inode number is handed out again once its file is gone, so a user's folder that takes a vanished working folder's name can pass that check. I plan to also record the birth time (via `statx` with `STATX_BTIME`) in the record, the journal format and `SameFile`. I will keep 0 where the file system does not report it, so those file systems behave as now. Old journal lines without the extra number will no longer parse, which probably just drops them.

The existing test removes the noted folder with `rmdir` and then renames a user's `photos` folder to that name. Whether the new folder reuses the inode is down to chance, so the test is not deterministic. It could also fail spuriously where birth time is unavailable. I will rename the noted folder aside to `moved` instead, which keeps its inode in use. Cleanup must still leave the user's folder, and the listing now includes `moved`.